Listing generation reports running out of memory by returning false through every layer, so each allocation needs a nothrow check and a manual early return. That is easy to get wrong. I want out-of-memory handled in one place, with the listing abandoned cleanly. Failures that are not about memory should still return false.

Right now FileLines::read and its helpers (read_file, read_whole, show_whole_file, take_line, copy_line) all return bool, and that bool only reports that memory ran out. Every array is allocated with new (std::nothrow) and checked by hand, and the result is passed up through each caller. In write_listing_file the calls to form_listing_lines, lines.read and write_listing are chained with &&. I am switching to plain new and letting std::bad_alloc propagate, so these helpers become void. That also lets me replace the hand-managed blocks_ array, with its count and capacity, by a std::vector<TextBlock>.

This header's comments need to change to match. form_listing_lines still returns false when there are more records than a listing numbers, and it now throws bad_alloc when memory runs out. write_listing still returns false when a write fails, and it can also throw. In write_listing_file, the allocating work goes inside a try block that catches bad_alloc and abandons the output. The tests should stop expecting a bool from read. They should also check that a file emptied since the pass shows no text, and that a listing written with no texts still has correct line-number widths.